Another running copy of a program can now hold handles to our windows, and we to theirs, during drags and renders. WinPostMsg only knows local windows, so posting to a window owned by another process silently goes nowhere. Posted messages need to reach foreign windows as well.

Today WinPostMsg traces the message, takes the window manager lock, and resolves the handle to a local message queue. A NULLHANDLE is handled as its own case. A handle that belongs to another running copy is not in our window table, so the post cannot be delivered. That matters now that remote windows start up when PmRunProgram runs. WinSendMsg and WinQueryWindowULong are gaining the same treatment, and posting has to match them so a peer's window behaves like a local one.

I check IsForeignWindow right after TraceMessage. That way the trace still records the post, and we never take WmLock for a window we don't own. Holding our lock across a call to another process would risk stalls. I also don't want to fall through to the local lookup and report failure. The return value of PostToForeignWindow becomes the BOOL result. NULLHANDLE presumably isn't foreign, but IsForeignWindow's handling of it needs a look. A test should post to a peer's window and confirm it arrives, and confirm local posts are unchanged.